The app's private temp folder is handled as a bare path string. Free functions create it and sweep the TQX copies, and the app destructor has to remember to remove the copies and then the folder. The temp-folder handling should be owned by the platform layer and should clean up after itself. The launcher test of the copy sweep should keep working once it moves there.

Today CKorvathApp keeps m_tempFolder as a path string filled by CreatePrivateTempFolder. Both quit() and the destructor call app::RemoveTempFiles on it, and the destructor also calls QDir().rmdir so the folder goes only when it is empty. I'm moving this into a platform-level object, engine::platform::PrivateTempFolder. Its create(errnum) returns a pointer, or null with an error number, and removeCopies() does the sweep. Dropping the object removes the copies, and removes the folder when nothing else is left in it. A null result replaces the empty-string check, so quit() has to test the pointer first. The error number goes into m_tempFolderError instead of being lost.

The launcher test used a QTemporaryDir plus app::RemoveTempFiles. It now has to build a real private folder through create(), verify the pointer isn't null, and call removeCopies(). The assertions stay as they are. Only top-level TQX files go. ".TQXhidden", "keep.jpg", "sub" and "sub/TQXinside.jpg" stay, so hidden and nested files are not swept. The folder is no longer self-deleting and still holds leftovers, so the test removes it recursively at the end.